When a retification command is given several `--vinculo` or `--estab` arguments and one of them names an establishment that does not exist in the declaration, the command fails with the catalogue's message 1925 alone. The user cannot tell which argument was wrong. When preparing the retification fails because something is missing, the message does not say what is missing either. Errors in these cases should still show the catalogue message and then add, in parentheses, the argument or item at fault, so the user can correct it without guessing.

Today the `falha` lambda in `Executa` takes only a `NuMensagem`. It turns it into text through `relatorio::TextoMensagem` with the catalogue and throws `ErroComando`. The loops over `o.vinculos` and `o.estabs` look up each key with `selecao.indice`. When a lookup misses they call `falha("1925"_msg)`, and the argument text in hand is thrown away. The failure from `PreparaRetificacao` is just as bare. The cause is that the message path has nowhere to carry context.

I'll give `falha` an optional second string, the thing the message is about. When it is non-empty, it is appended as " (" + sobre + ")". Existing callers stay as they are: the date check and `selecao.confere()` don't relate to one argument, so the default empty string keeps their text unchanged. The loops pass `texto`, the raw argument as the user typed it, rather than a rebuilt key, so the user sees their own input. For `PreparaRetificacao` I'll add an out-parameter, a pointer to a string. It gets filled with what is absent, and `falha` receives it, so an empty value degrades to the plain message. I chose a suffix over changing the catalogue text because the catalogue is shared with other callers.

`PreparaRetificacao` must change signature, and its other callers probably need a look. It should only write the pointer when it is non-null. Tests should pin down three things. An unknown `--estab` or `--vinculo` gives the 1925 text followed by the argument in parentheses. A message with no subject has no trailing parentheses. A preparation failure names the missing item.